Public headers currently drag in the project's JSON library and internal platform helpers, so anyone building against the library sees implementation details. The types are also not marked for export, which is needed to ship it as a shared library. Public headers should expose only a stable, exported interface. The native backend and its tests must keep recording and reporting their load settings exactly as they do today.

The native backend keeps its load settings in `_config`. `load` fills it with `n_ctx`, `n_gpu_layers`, `n_threads` and `kv_type_k` from a braced list. `stats` looks up `n_ctx` there to fill `context_max`, and reports 0 when the key is missing. The file includes `kestrune/errors.hpp` and `kestrune/platform/files.hpp` and `hub.hpp`, so the platform helpers sit in the public include tree. The public headers reach the JSON type through `kestrune/platform/json.hpp`. I am moving the public headers under `kestrune/core/`, marking types and functions with `KESTRUNE_API`, and having public declarations use an opaque `JsonValue` from `core/json_value.hpp`. The platform helpers and the full `Json` (`core/json.hpp`) become internal includes.

`_config` is probably declared through that wrapper in the native backend's header. If so, this file reaches the underlying `Json` with `->` in `stats`. In `load` I spell out `Json{...}`, because a bare braced list probably would not convert to the wrapper unambiguously. I still need to check what the wrapper holds before the first `load`, since `stats` can be called then and must still give 0. The tests should pin down the same serialised settings string, the same recorded `kv_type_k` even when the KV types are dropped, and the same default thread count. Apart from their includes, only their access syntax changes, to `->` and `(*backend._config)[...]`.